Each of the session's three timers currently has its interval stated in two places. The session keeps only an on/off flag per timer and notes the interval in a header comment. The window code hardcodes the 1000, 200 and 500 ms values when it starts a timer. These can drift apart. I want the session to own each timer's whole state, both whether it runs and how often, so the window just follows it and the intervals are defined in one place.

Right now SaverSession exposes plain booleans timer1Enabled, timer2Enabled and timer3Enabled. Form_Load, the Timer handlers and Form_QueryUnload flip these. The intervals exist only as comments on the Timer declarations. SyncTimers in the window code passes each flag to SyncTimer along with a literal interval. If someone changes an interval in the session's comment and forgets the literal in the window, nothing catches it. The session, which the tests drive, never states the interval at all.

I'll replace the three flags with three instances of a small struct holding enabled and intervalMs. They get initial values false/1000, false/200 and true/500, matching today's flags and literals. In this file every assignment moves to timerN.enabled, and the logic stays unchanged. The CD watch still mirrors music_.CdWatchOn. QueryUnload still closes the CD only if timer2 was running. SyncTimer then takes the struct and reads intervalMs from it. Its change-only behaviour must stay, because re-setting the running 1000 ms timer on each 500 ms tick would restart it and starve it. I considered keeping the flags and adding separate interval constants, but a struct keeps each pair together. Tests should pin each timer's enabled state after load and unload for each BgmKind, and the intervals the session reports.